Two uploads to the admin interface can arrive at the same moment from different workers, for example a firmware image while another firmware image or an SSL certificate is still being stored. Nothing today keeps them apart, so the second can interfere with the first: one upload's file can be overwritten or left half-written. An upload that arrives while another is still being stored should be refused right away with an "Unavailable" style answer, without waiting. The first upload should finish whole and report its checksum as usual.

The admin upload handlers for firmware and certificates each store the connection's uploaded file, then for firmware run md5sum on the image and answer "Ok," plus the checksum. As far as I can tell, nothing marks an upload as in progress. A second request from another worker can therefore run the same steps against the same destination at the same time. The result depends on timing: a corrupted firmware.img, or an ssl_cert.pem written while a firmware flash is being prepared.

I want a single process-wide guard around upload storing that is only tried, never waited on. The second upload should not block behind the first, because a large image can take a long time and a blocked worker gains nothing. A refused upload should answer with the existing "Unavailable to check" style message and leave the disk alone. The guard has to cover both /uploadfrmw and /uploadssl. It must be released on every exit path, including the refusal for lack of free space and any error, so a scoped try-lock is probably the right shape. I will also check whether other handlers that touch tmp/firmware.img should respect the same guard.

The test needs the second upload to start exactly while the first is storing. I will subclass CapturedConnection and have its upload override start a thread that runs the competing dispatch, join it, and only then store. Joining on a separate thread keeps this deterministic without sleeps. The test checks that the first upload still returns ADMIN_JSON plus "Ok,0123abcd" and leaves "IMAGE" in tmp/firmware.img, that the second answer contains "Unavailable to check", and that no ssl_cert.pem appears. It runs this for both second-upload routes.